Reading the subsong list is slower than it needs to be. It finds the subsongs, then plays each one through again just to time it, and it changes the player's chosen subsong along the way. It should report each subsong's first order and pass length from one scan, and leave the player's subsong choice alone.

Today ReadSubsongs calls PlayerSubsongs to get the first orders. Then, for each subsong, it calls PlayerChooseSubsong(k + 1) and PlayerPassSecondsFrom, and at the end it calls PlayerChooseSubsong(player, 0). That costs a second full measure per subsong. Inside the player, FindSubsongs already measures each subsong's pass with PlayerMeasurePassesFrom to learn which orders it reaches, so the lengths are computed and then thrown away. Also, whatever subsong the caller had chosen ends up reset to the whole song.

I'd give PlayerSubsongs an optional seconds output, defaulting to null so existing callers still compile, and have FindSubsongs store each pass end as seconds, with -1 when no end is found. One edge case: FindSubsongs currently breaks before measuring the last subsong when maxSubsongs is reached. With seconds requested, it must still measure that last one and then stop. FindSubsongs already puts back the player's chosen fence at the end. A test should check that the lengths match the old choose-then-measure values, including for the last subsong at the cap, and that the chosen subsong is unchanged afterwards.